The menu-bar accessibility test currently checks only that each visible menu exposes its items by name to a screen reader. It never opens a menu, so it cannot catch a regression where items are named correctly but, once the menu is actually shown, are reported as invisible or placed somewhere other than the menu itself. Screen-reader users depend on items being reported as shown and located on the open popup. The test should open each menu and confirm that every item is reported visible and lies within that menu's on-screen area.

Right now `WalkMenuBar` goes through the menu bar's accessible children and takes the popup as the first child of each menu. For each index it checks that the item is non-null, then builds a list of names, leaving out separators. That checks naming and structure only. The menus are never popped up, so the item state and item rects reported while a menu is actually open never get tested. A bug where items come out invisible or with geometry that doesn't match the popup would go straight through.

I'll move the name collection into a small `ItemNames` helper so the loop body shrinks to the null check and the map assignment. Then I add a second helper that pops the menu up at a fixed point, queries its accessible interface, and for each child expects `state().invisible` to be false and `menu->geometry()` to contain `item->rect()`. It hides the menu again afterwards so the next menu starts clean. To get the `QMenu*` I cast `popup->object()` with `qobject_cast`. I'd rather go through the accessible tree than iterate the menu's actions directly, because the accessible tree is what a screen reader actually sees.

Edge cases: the cast could come back null if the popup object isn't a QMenu. It probably always is, but that's worth a look. Separators get checked for visibility and position too, and that is fine, since they should also lie inside the menu. Geometry containment depends on the popup really being laid out when queried, and since the position is fixed, off-screen clamping shouldn't matter much. The test now pins down visibility and placement of each item, per menu, with messages that name the menu and give the item's index or name.